CSV tables are already in volts, just like waveform sheets, yet the time window treats them as raw samples. It scales them by the volt range and shows the wrong units and divisions. Any data that is already in volts should read in volts as it is, whatever the vertical unit setting.

Today UnitsOf takes IsSht and uses it to decide that samples are already volts. When the flag is set, VoltFactor is forced to 1 and the unit text to "Volt". Otherwise Volt mode scales by VoltRange / 2 over VertRange. The caller passes c.ds.IsSht, so CSV data, which the vertical scale dialog also puts into volts, falls through to the scaling path. The flag's meaning is broader than its name. It means "samples are volts", so I'm renaming the parameter to volts and letting callers pass SamplesInVolts(c.ds). I'm not adding a separate IsCsv argument, which would only duplicate the same test. The body's logic stays as it is: with volts set, Bits mode still ends up at factor 1 and "Volt".

The header comment needs updating, and CountAmpl and the legend need the same treatment. Tests should cover three cases: volts=true with Bits or Volt gives factor 1 and "Volt", volts=false in Volt mode gives VoltRange / 2 over VertRange, and an unknown unit code keeps the previous units.